Writing the scan cache for a large library costs more memory and copying than it should. Each file's record is copied several times before it reaches disk: the buffer of records read during a job keeps regrowing, and the new file is built twice, first the entries and then a second string that takes a full copy of them. Peak memory is roughly twice the cache size. I want each record to land in its final place once, with memory taken in steady steps. The output must stay deterministic, and damaged files must still be rejected cleanly.

Today `Notes::Add` appends every record to one `m_records` string, so a long job keeps reallocating and copying everything read so far. `Encode` then has `Writer` write all entries into `m_entries`. `Finish` starts a second string holding the header, the kind, the interned texts, the folders and the count, and appends `m_entries` to it. At that moment the whole body exists twice, and every byte is copied once more. The tables come before the entries in the body, yet they are only known once every record has been written. That ordering is what forces the second buffer.

So I am moving the tables to the end. The body will start with an 8-byte fixed offset to where the tables begin. Next come the program, the analysis and the separator, then the entries, then the entry count, the texts and the folders. The writer can then reserve one string up front, sized from the snapshot's bytes plus what the notes hold, and write entries straight into it. At the end it appends the tables and patches in the offset and the header. I also considered interning all texts in a first pass so the old order could stay. That means decoding every record twice, and it still needs a second buffer or an exact size, so the offset is simpler. The header's format version probably has to be bumped so that old files are rejected as stale rather than misread. That still needs a look where the version is defined.

`Parse` has to check the new layout carefully. The offset must lie between the start of the entries and the end of the body. The entry count is read from the tables and cannot exceed the bytes between the entries and the tables, since each entry takes at least one byte. This keeps `reserve` from trusting a huge number. The table reader must end exactly at the end of the body. The entries reader must stop exactly at the tables, or the file fails with "bytes follow the last entry". An empty cache, with the offset equal to where the entries start and a count of zero, has to pass.

For the notes, I build each record in a scratch `m_record`. I then append it to the last chunk only if the chunk's spare capacity holds it, and otherwise open a new chunk reserved to the larger of `kChunk` and the record. A chunk never grows past its reservation, so nothing is copied again. `Encode` can then point into a chunk by string pointer and offset. `Bytes()` sums the chunks for the estimate. Items now carry a bytes pointer and a `Read` flag in place of a source index. On equal keys the record read in this job wins over the snapshot's.

`FolderIndex` keeps a cached `m_lastFolder` pointer and skips the comparison when the address matches. A different folder string at a reused address would return a stale index. The files of one folder arrive together, so comparing with `m_folders.back()` is enough, and I can drop the pointer. Folder ids in `Encode` are still handed out in file order, now inside the write loop.

Tests should cover several things. A round trip through `Encode` and `Parse` should preserve all entries. The same entries should give identical bytes whichever reader read them. Records should span several chunks, and one record should be larger than a chunk. An empty body should parse. Rejection should cover an offset before the entries or past the end, bytes after the tables, an entry count larger than the entry region, and entries that stop short of the tables.